The table-driven tests do not all declare their case tables the same way. Some name a one-use Case struct and put the rows in a std::vector, others use plain arrays. I want one compact, consistent style for these one-off case tables, so the tests are easier to read and keep in step.

In the AutoScale test SetLimitsHoldEachSideOnItsOwn, I declare a named struct Case holding optional minimum and maximum, halfSpan and an expected AxisRange. I then build a const std::vector<Case> from brace rows. The name Case is used only to declare the table, and the vector adds a heap allocation and a separate statement for no benefit. Other tests in the suite are moving to an unnamed const struct with a cases[] array declared in the same statement, iterated with const auto&.

I'll switch this test to that form. The rows, their brace initialisers for std::optional and AxisRange, and the "past the free side" comment stay exactly as they are. The loop further down probably still needs a look: if it spells const Case&, it has to become const auto& now that the type has no name. With <vector> no longer used here, the include may be droppable, which needs checking. The test's assertions should remain unchanged.